Label prompts (plain messages and the printer alert with its "Do not show again" choice) currently appear without an owner window. They can land behind the main window or away from where the seller is working. They should sit above the window the seller is using.

Right now show_message calls wxMessageBox with no parent, and show_printer_alert builds its wxMessageDialog with nullptr in both branches. That covers the plain OK alert and the Yes/No alert relabelled "Do not show again" / "OK". An ownerless box is centred on the screen and is not tied to any frame, so it can end up behind the main window. The same pattern is being fixed across the app by sending boxes through platform::message_box with an owner. This file should follow suit instead of keeping bare wxWidgets calls.

These functions get no window argument, so I use platform::seller_window() as the parent. For show_message I switch to platform::message_box. For the printer alert I keep wxMessageDialog, because it needs SetYesNoLabels, and only pass the seller window as its parent. The return values stay as they are, so a wxID_YES answer still means "do not show again". I need to add the messageboxes include. A test should check that each prompt is parented to the seller window and that the yes/no result is unchanged. It should also cover the case where seller_window() returns nothing, for example before any frame exists. I still need to check how seller_window() behaves in that case.